rekko-gif has no way to report which version it is from the command line. Users want `rekko-gif --version` to print the version set in the build, the same one the release name and the recorder's About box show. It should behave like --help: once seen, whatever follows is not checked.

Today parse_arguments stops reading at --help. Arguments after it are ignored, so {--help, --bogus} succeeds and sets help. Arguments before it are still checked, so {--bogus, --help} fails. --version should follow the same rule: {--version, --bogus} returns true and sets version. It must not also set help, because the program has to tell the two apart when deciding what to print. The version text itself should probably come from the build's version define, which the About box test now compares against. It should not be read back from the resource block, so every place agrees on one string.

I will extend options_in_any_order with the --version case. It should assert success, a set version field, and a clear help field. The argument struct needs the new field. The command-line handling needs to print the version and exit, which still needs checking where it lives. The usage text should probably mention the flag too.